The desktop bridge currently lets the built-in pages, meaning the offline page and the untrusted-certificate page served on the app's own scheme in the main window, call desktop commands such as desktop_info and desktop_offline_key. Those pages use no bridge command at all. Any document that ends up at one of those addresses therefore gets the program's own command rights. Built-in content should never count as a bridge document, in any window and with any query, including when it is one of a view's committed addresses.

The access rule treats the app-scheme host as a trusted origin. Today it allows the index page in the "main" window to call desktop commands, even with a query and fragment attached. It refuses the same page only in another window, on another host of the scheme, or for shell commands like window_close. When it judges both committed addresses of a view, an operator page paired with the built-in index page is allowed. None of this is needed, because the built-in pages call no command. Keeping them allowed means anything that reaches those addresses inherits the bridge. Elsewhere the built-in pages are probably moving to token-bearing addresses handed out by the program, which limits how a window gets there. Even so, gating the bridge on that token would be a second trust path, and nothing uses it. The simpler rule is that the app scheme is never a bridge origin.

The tests should pin this down broadly. The offline page should be refused with a token query, refused for desktop_offline_key, and refused with a plain address. The untrusted page should be refused for desktop_status. The shell command should stay refused. In the both-addresses case, an operator page paired with the built-in index page must now be refused. The operator-page cases for the portal origin stay as they are. I still need to check that the offline and untrusted pages' scripts really make no bridge calls.